The "新建工程文件" window doesn't act like a dialog. Pressing Enter in the name field does not create the project, and Esc does nothing, so the mouse is needed every time. It also always opens at a fixed spot, where it can cover the main window's toolbar. Enter should press "新建工程" and Esc should close the window without creating anything. The window should stay non-modal and open somewhere sensible relative to the main window.

Today NewProjectDialog is a plain QWidget with the Qt::Window flag. It calls move(50, 50) and sets a fixed size. Nothing in it handles Enter or Esc. A bare QWidget has no default-button or reject behaviour, and wiring key handling into the line edit myself would just rebuild what QDialog already gives. So I'll derive from QDialog, keep it non-modal with setModal(false), and mark 按钮1 as the default button so that Return in 编辑框1 triggers its clicked handler and CreateProject. Esc makes QDialog reject and hide, and like close() that also deletes the dialog because WA_DeleteOnClose is set, but nothing clears owner.newProjectDialog. I'll handle the rejected signal too: clear owner.newProjectDialog if it still points at this dialog, then deleteLater. Without that, owner.newProjectDialog could still point at this dialog after Esc. The header changes to include QDialog and names QDialog as the base class. For placement I'll drop the hardcoded move and call the shared PlaceOwnedWindow helper, the same way ProjectsWindow does.

The test should type a name and press Return, then check that the .ini file exists, the main window title shows its path, and newProjectDialog is cleared. Next it opens another dialog, enters text, and presses Esc. That should create no file, hide the dialog, and delete it once deferred deletes run. A third open should then show an empty field.